When the service receives a command, it writes the sender's uid and type (and, in the receive line, version and created_at) into its log lines exactly as they arrive. A sender can put newlines, escape sequences or thousands of bytes into those fields, which forges extra log lines, garbles terminals and bloats the log. Each such field should appear in both the receive line and the "not taken by any consumer" line as printable, bounded text that still states its original size.

Today `MessagingService::handler` passes `msg->UID`, `msg->Type`, `msg->Version` and `msg->CreationTime` straight to the "Received ZAVO message" debug line. The drop warning does the same for uid and type. Only the topic goes through `zavo::printable`. That helper escapes bytes below 0x20 and 0x7f, cuts at `kLogTextLimit` and appends "... (N bytes)". It leaves bytes at 0x80 and above untouched, so a C1 control such as 0x9b (a one-byte CSI on some terminals) still gets through, and a JSON `\n` decoded into the field ends the line early.

Wrapping the fields in that existing helper would not be enough. Its limit suits a whole payload (4096 bytes), and two or four fields each that long make one oversized line. So I want one shared printable function, used by both the transport and the service, that also escapes high bytes. Each envelope field gets a much smaller bound. 256 bytes is far more than any real id or type on this bus. The reported size must be the original byte count, not the escaped length. Version and created_at get the same treatment, because they come from the same sender.

The test sends a type that starts with "cmd.x", then a newline, ESC, "[31mFATA" and U+009B (two UTF-8 bytes), padded to 5017 bytes, plus a 5000-byte uid. For each of the two lines it pins one occurrence, a single newline only at the end, and a total under 1000 bytes. It also pins a type field that starts with "cmd.x" and the escaped `\x0a\x1b[31mFATA\xc2\x9b` and ends with "... (5017 bytes)", and a uid of exactly 256 'u' followed by "... (5000 bytes)".